Deleting working files (the lock file, KONFIG.TXT, tool reports, package members) goes straight to std::filesystem in many places. Every such deletion should go through the project's own file layer, so paths, links and errors are handled the same way everywhere.

Here zwolnij_blokade deletes BLOKADA.QL from the shop folder, and START_POL deletes KONFIG.TXT at startup. Both call fs::remove with an error_code and ignore the result. The same direct call appears in the tool runner, the merge steps, the Korvel progress file and the margin switch. Some of those use the throwing overload, which raises std::filesystem errors instead of the sys errors the rest of the code expects. The KonfiguracjaP destructor already catches sys::SysError around its deletions, with a note that the folder may become a link meanwhile. So the sys helper probably checks the resolved path and can throw even with an error_code passed.

I route every deletion through sys::remove_file and keep each call site's overload: error_code where failure was ignored, throwing where it was not. I am not wrapping fs::remove locally, because that would keep the std exception types. The callers of START_POL and zwolnij_blokade still need a look to see whether a SysError can now reach them. A test should pin three things. Removing a missing file with an error_code stays silent. An existing file is removed. A failing throwing call raises the project's error type.